The frame helpers in the qvx namespace (build, recognize, checksum, hex dump, command name) and the settings-block codecs use PascalCase names. Nearby helpers such as the file-local buildFrame and recognize are lowerCamelCase, so the naming is mixed. Everyone calling these functions — the protocol code, the device simulator fault tests, the frame tests and the fuzzer — should use one consistent lowerCamelCase style, with behaviour unchanged.

Right now the frame header declares FrameChecksum, SimpleCommandData, BuildRequestFrame, BuildReplyFrame, RecognizeReply, RecognizeRequest and HexDump, and the implementation also has CommandName. All of them sit next to file-local static helpers called buildFrame and recognize, so one file uses two styles. I am giving the public functions lowerCamelCase names: frameChecksum, buildReplyFrame, recognizeReply, and so on. This is a pure rename with no change in behaviour. The checksum still sums CMD, LEN and DATA modulo 256. Reply recognition still caps data at kMaxReplyDataLength, and request recognition still allows up to 255. A rename fits better than adding lowerCamel wrappers, because keeping both names would leave the inconsistency in place.

Every call site has to change along with the declarations. That means the header and source, the frame tests, the fuzzer (where DecodeSettingsBlock, EncodeSettingsBlock and DiscoveryRowTexts move to lowerCamel too), and the devsim fault test. In the fault test, kFrame is built with buildReplyFrame, and the corrupt and truncate checks call recognizeReply. The seeded percentage test counts frames that recognizeReply rejects. Other callers of these functions probably exist elsewhere, so I will search the whole project before building. No new test is needed, because the existing vectors, the fault assertions and the fuzz checks already cover the behaviour, and they must keep passing unchanged under the new names.